The "start VPN with system" setting is a stub today: calling SetStartVpnWithSystem always fails with "autostart is not available yet". Users should be able to turn the system autostart entry on or off. When writing that entry fails, the real error should reach the caller.

Right now the backend answers SetStartVpnWithSystem with a fixed "autostart is not available yet" error, and the routing test pins that string. I want the backend to work through an injectable autostart component inside its options, with syncFromRegistry, syncSetting, getStartVpnWithSystem and setStartVpnWithSystem. Making these replaceable means tests never touch the real system autostart entry. That matters because a backend test, or the shell's headless test, could otherwise change the developer's machine.

In the backend test fixture I stub all four. The setter returns "write autostart entry: access denied". The routing test then checks that this message comes back unchanged, so failures are passed through and not swapped for a generic message. The headless shell test also needs stubs for syncFromRegistry and syncSetting, and probably a no-op tray, because backend startup probably calls the sync hooks. The default implementations in the backend still need a look.